The program has three separate copies of the same "write everything to a descriptor" loop. One is a `WriteText` in the batch entry point, one is a `WriteAll` in another batch source file, and one is a private helper behind atomic file replacement. They disagree on how they report failure: nothing, an errno, or a bool. Keep one shared version that handles partial writes and EINTR the same way everywhere, so the copies cannot drift apart.

In the batch entry point, `WriteText` loops on `::write`, retries on EINTR and stops silently on any other error or a zero-byte write. Its callers are the help text, the version line and the usage-error message, and none of them look at a result. Another file has its own `WriteAll` that returns 0 or errno. The atomic-file code has an anonymous-namespace `WriteAll` returning bool. I will promote the atomic-file one to a public `int WriteAll(int fd, std::string_view bytes)`, declared in base/AtomicFile.h, returning 0 or the failing errno. That matches the richer contract the batch helper already had. I choose it over keeping the bool because errno is what callers need for messages, and `ReplaceFileAtomically` can simply test `== 0` while still reading errno through its `check` lambda.

In the entry point I drop `WriteText`, include the header, and call `WriteAll`. Passing `BatchUsage()` directly saves the `std::string` copy, since it now takes a string_view. There is one behaviour difference. The old loop returned on `written == 0`, while the shared loop only treats negative results as failure. That matters little for stdout and stderr, but it is worth a glance. A test should pin down that the full text arrives across partial writes, that EINTR is retried, and that a write to a closed or bad descriptor returns that errno rather than 0.